When the host engine crashes or hangs, the program silently kills it and moves on. This happens while closing a finding, during a call, or in the format probe. Nobody can tell afterwards that the engine failed or which file it was handling. Each such failure should leave a readable diagnostic naming the stage and, where known, the file.

Today CHostEngine handles a failed Receive or Send in three places the same way. In SettleAcks it waits for OP_CLOSE acks. In Call it sends and then receives for an operation. In GetFileFormat it receives the OP_FORMAT_PROBE answer. Each place calls KillHost and returns false, or in the probe case zeroes hProbe and sets m_bPrefetchFaulted. The restart happens quietly, so a crash or hang looks the same as an ordinary negative answer. Other parts of the project are starting to report such events through the shared Diagnose helper from scan/Diagnostics.h. I'll use that helper here too rather than invent a separate log path.

Each message is placed just before KillHost, so it is recorded exactly when the host is torn down. Each one says the engine starts anew, and the SettleAcks and probe ones also name their stage. Call passes strFile and the probe passes strPath. SettleAcks has no file at hand, so it passes an empty string. No errno is passed, since the failure is the child's, not a local syscall's. A test should make the host fail at each of the three points and check that one diagnostic appears with the expected path.